The hints on the main window's own controls show up only as tool tips. Hovering the mouse over them puts nothing in the status bar. This affects the page-size button, the search boxes for the tree and the document lists, the whole-sentence buttons, the refresh buttons, the find button and the filter buttons. Menu and toolbar actions already show their hint in the status bar, so these controls stand out. Each of them should show the same localized hint in the status bar while the mouse is over it, and the status bar should clear when the mouse leaves.

At the moment `Lokalize` and `LokalizeOwnTexts` give each of these widgets a localized tool tip with `setToolTip` and stop there. For actions, the `setAction` helper in the same anonymous namespace already sets the tool tip and then copies it into the status tip. That is why actions reach the status bar and plain widgets do not. Qt shows a widget's status tip on the window's status bar when the mouse enters the widget, and it clears the message when the mouse leaves. These controls have no status tip, so nothing happens.

I will add a small helper next to `setAction` that takes a widget and a hint string and sets both the tool tip and the status tip. Then I will route every one of these assignments through it. I could write a second `setStatusTip` call at each site, but that repeats the hint text and makes it easy for the two to drift apart. It would also have to be kept in sync inside the two loops over tool buttons. Some hints come from `GetLangMessage`. Others come from a computed string, such as the page-size text with its `&` stripped, or from `FindAction->toolTip()`. So the helper takes a `QString` rather than a message ID. For the find button this means the status tip is read from the action's tool tip when `LokalizeOwnTexts` runs, which matches what the tool tip already does.

This relies on the status bar, `stat1`, being the one Qt posts status-tip events to. That should hold if it is the main window's status bar. `InstallApplicationHint` may also watch status tips, so I still need to check that it does not interfere. Relocalizing calls these functions again, so both tips will be refreshed together.

The test should switch the language and relocalize. It should then send an enter event to `SearchTreeEdit` and check that `stat1` shows the localized tree-search hint. After a leave event it should check that the status bar is empty. It should also assert the status tips of `FilterToolButton` and `FindSpeedButton`, which covers a filter button and the action-derived hint.